Importing a folder into the dBase files is slow for tables with memo columns. Every text value is stored in the memo file on its own: the header is read, the file's size and free block are checked, and one write is made for each memo. A large table therefore costs many small disk operations. Memo texts for a group of records should be stored together. The resulting memo file must be byte-for-byte identical to one written memo by memo, in both dBase IV and dBase III styles. Empty texts must still leave the field empty. A refused text must stop the whole group before anything is written.

Today `MemoFile::write` takes one text. It returns 0 for an empty text and refuses anything over `kMaxMemo`. In dBase III style it also refuses a text that contains the 1A end marker in a form that would cut it short. It then reads the header's next free block, checks it against the file's end, and builds the bytes: an 8-byte header with the marker and length plus a trailing 1F for dBase IV, or the text plus two 1A for dBase III. These are padded to whole blocks and written. The importer calls this once per Text field as it encodes each row, so every memo costs a header read and a write.

I'll add a `writeMany` that validates every text first. If any text is too long or carries the marker, it throws before touching the file. If every text is empty, it returns all zeros without reading the header at all. Otherwise it packs each non-empty text into one buffer, each padded to whole blocks, and records each one's first block. The whole run is checked against the 32-bit block limit. `write` becomes a wrapper that returns the first element of a one-text call, so both paths share a single implementation. In the importer, the memo texts are held along with their byte offsets in `records`. When a batch is flushed, or when held memo bytes pass a threshold, the texts are stored together and the block numbers are patched into the waiting records. Empty texts keep their field blank, as the Null did before.

The test should write the same mix of texts one at a time into one file and as a batch into another, both starting from an existing memo. The mix covers empty texts, texts around a block boundary, and texts spanning several blocks. It should check, in both styles, that the returned blocks match and the file bytes match, and that every text reads back. It should then check that a batch holding one refused text leaves the file unchanged, and that an all-empty batch returns zeros and writes nothing.